When a saved control is loaded and the stored data lacks a property, for example data written before that property existed, the control skips that property's setter entirely. Anything the setter normally drives, such as the engine's copy of the value or the framework's border style, is then never applied and falls out of step with the member. Every property should go through its setter on each load: with the stored value if there is one, otherwise with the value the member already holds.

Today `ExchangeScalar` returns false whenever `PX_Bool`, `PX_Short`, `PX_Long` or `PX_String` fails. A missing entry is probably the usual cause. `ExchangeProperties` treats that false like a save and clears the variant, and the setter never runs. So a control restored from older data keeps its member value, but the side effects tied to the setter never happen. I want the exchange to always fill `*loaded` and leave the choice to the caller, which only checks `px.IsLoading()`. Whatever value the PX call leaves in the local goes to the setter. When nothing is stored, I expect that to be the member's own value, since the local starts as a copy of it, but that still needs a check against the PX helpers. The function then has nothing to report, so it returns void.

Running setters unconditionally exposes code that assumed it would not be called on every load. The border style handler calls `ControlBase::SetBorderStyle`, and the framework notifies again. I make it forward to the framework only when `GetBorderStyle()` differs from `props_.BorderStyle`. On the second notification the values match, so it only marks the control modified and invalidates it. The Palette is pushed to the engine in `OnCreate`, so it needs real defaults there via `LoadDefaultPalette` instead of whatever the member held. Other setters probably deserve a look for similar re-entry or cost.

The save path should stay as it is: the variant is cleared and the loop continues. A test should load from data missing one property of each kind and check that each setter received the member's value. It should load data with a changed border style and check that the framework ends up with it without looping. It should also confirm that saving still writes every row.